The front-light test calls the seed fill at every third grid position along each row, even when the seed sits on a wall. On sparse masks most calls only return the fixed wall answer: a 1 x 1 box with total and mean run 0. This wastes time. Rows of wall seeds should be passed over cheaply, with exactly the same results, plane bytes and allocator activity as before.

Today SeedFill checks the seed, its right neighbour and the byte below-right, plus whether the stack already holds room for two pushes. If all pass, it writes the wall answer without filling. The front-light loop still calls it once per seed. So on a mostly-wall row I pay a call, a box write and an acceptance check for each seed. I want that wall test as an inline predicate in the header, so SeedFill and a new row scanner agree exactly. The scanner returns the first seed that is not a wall, or the first at or past end. It tests eight seeds (stride three) at once with a zero-byte word trick on 23 bytes of the row, and on 22 bytes of the row below unless the row is maxY. It only does this while x + 21 stays below maxX, so every read stays inside the rows. Then it finishes seed by seed.

Edge cases: seedX at maxX needs no right neighbour, and the last row needs no row below. If the stack lacks room, nothing is skipped, because skipping must not change what the allocator sees. The caller may skip only when the wall blob is not accepted. It also clips rows and columns to the limits. A test should compare each skipped seed against SeedFillLiteral's wall answer, each visited seed's measures against it, and the plane bytes and allocation counts per row. It should use wide, sparse random planes.